The mock panel serves as many concurrent live streams per account as clients ask for, ignoring the account's connection limit. A real panel refuses extra streams once an account's maxConnections is in use. Clients can't be tested against that behaviour. Accounts whose limit is given on the command line or in the accounts file should be capped. Past the cap, a further live stream gets a 403 "Maximum connections reached" answer. Tests need a way to read how many live streams an account has open.

Today the live route hands any non-m3u8 request straight to serveLiveLoop. That function joins the shared LiveBroadcast and streams until the client leaves, when its release callback calls feed->leave(viewer). Nothing counts how many such streams an account holds, so maxConnections has no effect. I want a per-username count in Panel behind its own mutex. Opening a stream returns a shared_ptr token, or null when an enforced limit is reached. The token's deleter decrements the count. Only the endless stream takes a token; playlist (m3u8) requests come and go and shouldn't count. On refusal the route answers 403 with "Maximum connections reached" and returns.

I pass the token into serveLiveLoop and capture it in the release lambda. The count then lasts exactly as long as httplib keeps the content provider alive. I avoid decrementing explicitly in leave(), because an early return or a disconnect path could then skip it. Enforcement is opt-in through enforceConnections, so default accounts keep their current behaviour. A test should open maxConnections streams, see the next get 403, drop one, see the live-connections count fall, and then see a new stream accepted.